When a USB GPS receiver is unplugged while a serial port is in use, the port layer gives callers no dependable way to tell "device removed" apart from other read failures. Once the receiver is plugged back in, under a new device name behind the same link, the port has to open again. Without both, the reader cannot survive a cable pull or wait for the device to return.

The serial port tests cover close and reopen during use, but none covers the device itself disappearing. A pulled USB receiver leaves the bound name as a dangling link, and a replug points that link at a different pty. What I need from the port layer is this: after a pull, com_read ends with -1, and com_last_error() reports an error that com_error_means_removed classifies as removal rather than a generic failure. While the link dangles, com_open must return 0 and set a nonzero last error, not crash or hang. Once the link is back, it must open again by re-resolving the bound name instead of reusing a cached target. The reader thread and the clock code depend on that classification to decide between waiting and giving up.

The test asks the simulator to "pull". It reads until a negative result, with a 3 s bound, checks the error, closes the port, and confirms that opening fails. After "plug" it retries com_open every 100 ms for up to 5 s, since the link reappears asynchronously. It then checks that GPGGA sentences flow again. The retry loop matters so the test does not race the simulator's relinking.